Camera files whose key records carry a nonsensical field of view are accepted today. A fov of zero, a negative one, one of 180 or more, or a huge finite one such as 3e38 loads without complaint. Then gluPerspective has no valid projection, or interpolating between keys overflows. Such files should be refused like other damaged keys, with an error naming the file and the record.

KeyFault already rejects a key record if the fields the use reads are non-finite or a coordinate exceeds 1e7 in magnitude. For a Camera use it also rejects a zero up vector and an eye at its centre. The fov passes the finite and bound loop, but nothing else looks at it. A fov of 0 or 3e38 is finite and within the check, so it gets through. gluPerspective cannot project 0 or anything at or past 180 degrees. A value near the float limit also risks overflow when keys are interpolated. I will add a range check after the EyePath early return, so eye paths, which never read fov, are unaffected. The check will require fov strictly greater than 0 and strictly less than 180. I write it as a negation, !(fov > 0 && fov < 180), so it would still catch a NaN, though the earlier finite check already does.

The doc comments on LoadCameraPath and KeyFault should list the new condition. The test comment should also mention a camera with no projection. The test should pin the exact messages "record 2 has fov = 0, outside 0 to 180 degrees" and "record 30 has fov = 3e+38, outside 0 to 180 degrees". These cover the lower boundary and the overflow-scale value.